The status command prints one tab-separated line per controller, but text a controller reports, such as its project name, goes out verbatim. A name holding a newline, tab or carriage return breaks the line into several lines or shifts the columns, which breaks scripts that parse the output. Every field should stay on its own line and in its own column, whatever a controller sends.

Right now statusLine builds a list of fields and joins them with tabs as they are. Values such as status.projectName come straight from the controller, or from the project. So an embedded line feed, tab or carriage return reaches the output unchanged, and one controller can produce several lines or extra columns. I could strip only '\n', '\t' and '\r', or escape them. But replacing every character whose category is QChar::Other_Control with a space handles the whole class at once. It also keeps the field's length and stays readable, which escaping does not. Dropping the characters would merge words. I apply this to every field right before the join, so any column added later is covered too, not only projectName.

The test should use a fake controller whose /query/system answer carries a project name with a line feed, a tab and a trailing carriage return, written as XML character references so they survive parsing. The controller's second port points at a closed port. The test should then check that status prints exactly one line and that column 7 reads "Show 7 Fake ", with the trailing space kept.